When the game starts, the food field should already be in its starting state, with dust at depth 0 and its lists empty, before config loading or anything else touches it. The per-round update and draw steps also need to be callable from other parts of the game.

Right now GameInit goes straight to ReadConfig, the window title and logging without putting the food field into a known state first. Anything that reads the field early probably depends on whatever static initialisation happens to produce. I want a function, declared next to ClearFoodBoxesAndFoods and ResetSpawner, that builds the field record as the program starts: dust at depth 0 and the lists empty. GameInit should call it first, ahead of ReadConfig, so that setup runs in the same order every time. Relying on initialisers spread across files would leave that order unclear. ClearFoodBoxesAndFoods does not fit this job either, because it describes clearing contents, not setting the starting depth. I still need to check whether GameInit can run more than once, and whether that would rebuild the field during play.

UpdateRound and DrawRound currently sit inside the anonymous namespace, so other files cannot call them. I close the namespace before them and reopen it at StartRound, which keeps the other helpers file-local. That gives both functions external linkage, so I need to check the rest of the project for any clashing names. A test should confirm that right after GameInit the field has depth 0 and empty lists, and that both round functions link from another file.